The save benchmark, which prints save_<fmt>_1080p timings for our writer against the reference convert program, builds its 1920×1080 test still with a private helper inside its own source. Other benchmarks need the same frame-like picture, with gradients, texture, shapes and text, so that their numbers can be compared on equal input. Today each one would have to copy the drawing code, and the copies could drift apart. The synthetic still should have one shared definition that every benchmark uses.

The save benchmark has an anonymous-namespace makeStill() that paints an RGB32 1920×1080 image. Each pixel carries a sin/cos ripple over horizontal and vertical gradients plus a small modular texture term. On top, it draws an antialiased red ellipse, a green rectangle and a line of white DejaVu Sans text at 64 px. main() saves this as a 24-bit BMP source, and both our savePicture and the reference convert then encode from that source. Nothing is wrong with the picture itself. The problem is only that it sits in this one file.

I'll move the helper into a small shared header under a marlo::bench namespace and call marlo::bench::makeStill() at the single call site. The body must stay exactly as it is, pixel for pixel. If it changed, the compression ratios and timings would move for reasons that have nothing to do with the encoders. Moving it is better than exposing it from this file or adding a second copy in another benchmark.

The function still uses QPainter and QFont, so it needs a QGuiApplication to exist before it runs. main() already creates one before the call. Any other benchmark that adopts the helper has to do the same. The build setup for the benchmarks probably needs a look, to make sure the new header's location is on the include path. I should also check which includes this file still needs, such as QPainter and cmath, once the helper is gone. There is nothing new to test here. The check is that the benchmark still writes its BMP source and prints the same kind of ours/ref/ratio lines as before.